When a Kvaser channel's description cannot be read, that channel is left out of the dialog's channel list. The Kvaser link settings then confuse a channel's place in the list with its channel number. Choosing or reloading a channel after such a gap saves or shows the wrong channel. The stored number must be the real channel number. A stored channel that is not listed should come back as nothing chosen.

Today KvaserChannelTexts returns only the display texts. It skips any index whose canGetChannelData call for the Unicode device description fails. The link settings code copies choices.channelTexts into the page. It writes the first number of the link name straight into page.channel as a list position, and writes page.channel back out the same way. This only works while no channel before a listed one is skipped. With channels 0, 1 and 3 listed, stored channel 3 points past the list, and picking the third row stores 2. The cause is that the list loses each item's channel number. So KvaserChannels should return each item's index paired with its text. Parsing the number back out of the " (Channel n)" text would be fragile.

Once the list holds the numbers, the link settings code can map a stored number to a list position when loading. A number that is not listed maps to -1, meaning nothing is chosen. When storing, a position maps back to a channel number. LinkChoices has to hold the pairs, and the page still gets the texts. The dialog caller that fills the choices also has to change. The adapter list test should check that each item's number matches its text. The link settings tests need a list with a gap. They should pin down that "3,0,0" round-trips through position 2, and that an unlisted channel 2 reloads as no channel and is then stored as "0,0,0".